Attribute checking is slow on tag-heavy documents. Every tag, even a close tag or an open tag with no attributes, goes through the full attribute check. The conditional-attribute rules are also walked even when none of the tag's attributes is one of them. Most tags need none of this work. The check should skip it cheaply without changing its findings.

Right now AttributeCheck::check lowers and collects every attribute name before it looks at anything else. Only after handling closing tags does it fetch the row's AttributeRules and loop over rules.only, grouping the uses of each name and testing their conditions. Close tags and attribute-less open tags pay for that setup. The loop over `only` runs for any open tag whose row has conditional attributes, even when the tag carries none of those names. I want two early exits. The first comes when count is zero and the tag is closing or requires nothing. The second comes when no attribute name can be in `only`.

I could compare each name against each entry of `only` directly, but that is the work I'm trying to avoid. A cheap filter is a 64-bit summary on AttributeRules built from each `only` name's first byte and length, with onlyNameBit hashing the two into one bit. The bit is filled where the profile reads the conditional-attribute key. Collisions only let the full loop run, so the filter never drops a real finding. The bit must come from the lower-case name, because names_ points into lower_.

Tests should pin down three things: a misplaced conditional attribute is still reported, a tag whose required attributes are all missing is still flagged, and close tags produce nothing.